When the app checks whether an attachment's file is missing, it can rely on a folder listing read earlier in the process. A file placed there afterwards under a different letter case is then judged gone, and its recorded extension is wrongly cleared. The check should look at the folder as it is now.

AzzeraSeMancante takes the write lock and starts a transaction. It puts back any files that an uncommitted transaction set aside, then calls cartellaAllegati::Risolvi. If that returns empty, it clears Estensione for the row. Risolvi goes through a per-process IndiceNomi. That index tries the exact spelling first. For a name that could be spelled with another case, it uses m_altreGrafie, which is read only once because of m_letta. So if another process puts the file there under another case after that first reading, the lookup misses it, and we wipe a valid record.

The fix is not to clear m_letta everywhere, because ordinary lookups should keep the cache. Instead I want a variant, RisolviRileggendo, that rereads the folder only when the exact spelling fails and another case is possible. It stores that fresh reading so later Risolvi calls use it too. AzzeraSeMancante must call this variant. A test should pin down the stale-cache case: the index is read first, then a differently-cased file is added, and the row must keep its extension.